In a CMAP model with USE DEFAULT MAPPING = NO, the INLET COMP and OUTLET COMP statements name components, but the network needs positions in the inlet and outlet stream component lists. When the outlet list is in a different order from the inlet list, the mapping has to follow that order. The reader should also reject an INLET COMP statement that names the same component twice, giving both positions, and an OUTLET PHASE value it does not know, pointing the user to the SARQ manual.

The reader turns each INLET COMP and OUTLET COMP statement into entries of the kInMapOut array. The network uses that array as positions in the inlet and outlet lists. Under the wanted behaviour, with inlet list METHANE ETHANE and outlet list METHANE ETHANE, the statements METHANE = ETHANE and ETHANE = METHANE give in-to-out positions 2 and 1. With outlet list ETHANE METHANE they give 1 and 2. I expect the present code resolves the named component through the wrong list, or stores something other than its index in the list that applies. I still need to check this in the reader. The fix is to find the name on the right side of an INLET COMP statement in the outlet list, and the name on the left side of an OUTLET COMP statement in the outlet list. The other name goes through the inlet list. The stored values are 1-based positions.

The same reader also needs two error paths. The first is for an INLET COMP statement that repeats a target, such as ETHANE ETHANE. Its message should give both occurrences, ending in "as components  1 and  2." with the spacing exactly as written there. The second is for an OUTLET PHASE value that is not recognised. Its message should end in "Check the SARQ manual for valid options." Both cases fit the existing ReaderBoxes table, which clears the configuration error and checks the message for each input.

For the test, I want one case with the outlet list in the same order as the inlet list and one with it reversed, using the same INLET COMP statements. That separates position lookup from name lookup. A third case uses OUTLET COMP statements over the reversed list, so that the second direction resolves through the same lists. Each case ends with OUTLET PHASE = VAPOR so the block is complete. The test reads the first two entries of kInMapOut, compares them with the expected pair, and then destroys the block.